Several source files have drifted from the project's formatting style. Some switch statements pack many case labels, or several statements, onto one line. Some short if/else chains are spread over several lines, some long loop lines run past the width that other code respects, and trailing comments in one struct are misaligned. Reading and diffing this code is harder than it should be, and the next automatic format run would mix unrelated whitespace churn into real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the key-layout file, the Look struct has trailing comments that do not line up. The comments on w and w0 sit two columns off from the comment on wHigh. The comments on firstNumber and letters sit one column further out. Inside LookOf, several cases cram a whole body onto the label line, for example AnalogInputBuiltin, AudioAccess, Rc5, Input25To32, Orvex, Digital16High, QuinoHigh and the two BoseX8 cases, each with a size call, at least one field assignment and a return. Beo and Bose already use one statement per line, so the function is inconsistent with itself. In LayoutInterfaceKeys the three-way if/else that sizes each key is split over six lines. In KeyPicturePixels the two border-drawing for loops are single very long lines.

The same pattern shows up in the category switch, the key-flag table, the type-defaults switch and the touch editor's general-data switch. All of them stack case labels several to a line. The fix belongs in every affected file at once, not just this one, because the formatter's rules apply project-wide. I will run the project's formatter configuration over these files instead of hand-tidying them. Hand-tidying would not reliably reproduce the tool's decisions.

From the results I can infer the rules, probably without opening the config. Each case label goes on its own line. A label whose body is a single statement keeps that statement on the label line, as "case X: return ...;" shows. A body of three or more statements goes on the following lines. Short unbraced ifs and else-ifs collapse onto one line when they fit. A statement that exceeds the column limit wraps after the loop header. The long SecurityCode condition ends up on a single line, so it probably fits within the limit while the Add call in InitDataSecurity does not.

Because this is whitespace only, the main risk is a silent change in control flow, and I want to confirm there is none. Fall-through groups must keep their shared body. Input9To16, Input17To24 and Input25To32 still reach the same firstNumber computation. Palven still falls into Orvex's body, which sets w0 and h0. The comma expressions "l.w0 = 25, l.h0 = 17" and "l.wHigh = 30, l.hHigh = 15" stay as written, and the formatter will not split them. The unbraced if / else if / else in the sizing loop keeps the same binding whether it spans one line or six, and the k == 0 && look.w0 test is untouched. In KeyPicturePixels the chained assignment inside each loop stays a single statement under its for header.

Nothing else has to change. No declarations, signatures or data move, so callers and headers are unaffected. Any other files the formatter touches in the same run should go in alongside these, so the tree is clean in one step.

For testing, the existing layout, category and key-flag tests should pass without edits. Those tests pin the key sizes per type, the firstNumber offsets for the input banks, the visible masks, and the categories returned for Airzone under Program::Clock versus other programs. A formatter dry-run check, if the build has one, should report no differences afterwards. That check is what stops this drift from returning.